In the regulator-probe test that collects refreshed register reads, the expected read sequence is held in a variable whose name and one-line appends make it hard to follow. Make the expected reads easier to read and name them for what they are, with no change to what the test checks.

The test gathers every register code that appears after the header into `refreshed`. It then builds a list of expected codes: the matching probe and base reads first, then "c0" through "c3" when `count > 1`, and "80" through "83" when `count > 2`. It compares the two lists with QCOMPARE and afterwards checks `i2c_address` and `regulator_count`. The list is called `expected`, which says nothing about what it holds, and each group of four is appended on one dense line.

I am renaming it to `reads`, because it is the sequence of register reads the device should see. I am also putting each appended code on its own aligned line, which matches what a clang-format pass would produce and shows the per-regulator groups clearly. The order, the contents and both `count` thresholds stay exactly as they are, so the QCOMPARE and its comment about the probe and refresh keep the same meaning. Nothing else has to change, and the test's behaviour stays the same.